The "File Exists" question that comes up when a recording would overwrite an existing file ignores the keyboard. Pressing Esc does not cancel it, and Enter does nothing useful. Someone working from the keyboard has to reach for the mouse just to back out. The dialog should behave like a normal modal question. Esc should cancel it, exactly as the Cancel button does: no recording starts and the old file is left alone. Enter should press whichever button has the focus. The session tests should cover both keys, not only mouse clicks on Cancel.

Today TfmFileExists wires each of its buttons (btnContinuedRec, btnNewFile, btnCancel, and the others) to a click handler through QPushButton::clicked, and nothing else. Nothing tells the form which button is its cancel button, so an Esc key press has nothing to trigger. The TForm base probably already understands a CancelButton designation. If it does, the smallest fix is to set CancelButton to btnCancel in the constructor, next to the connects. Esc then runs btnCancelClick, so the cancel path stays single and cannot drift from the mouse path. I'll add a comment there saying Esc cancels and Enter presses the focused button, so the intent is visible. I still need to check that TForm's key handling really honours CancelButton and lets a focused QPushButton take Return.

In the Session test, the first question is currently answered by clicking btnCancel. I'll change it to answer with no button (nullptr) and instead send a QKeyEvent for Qt::Key_Escape to the dialog through QCoreApplication::sendEvent, after the existing checks on title, size, caption and button texts. The test already expects that nothing starts and the file stays, so it pins down that Esc means Cancel.

For the second question, the .wma case while a playback exists, I'll also drop the scripted click. That lambda checks that btnContinuedRec is disabled. I'll then focus btnCancel and send Qt::Key_Return straight to it. The assertions after the call must still hold, which shows Enter pressed the focused button rather than some other default. It matters that the focus is on Cancel: if the dialog's reaction to Return is wrong, the outcome will differ from what those assertions expect. The two new test headers, QCoreApplication and QKeyEvent, need including.